The preview-mode picker above the canvas runs its own set of toggle buttons. It keeps its own checked state and calls the session directly when a button is clicked. The app already has preview-mode actions in its action registry, which probably also back menu items and shortcuts. So the same command exists twice, with text and checked state kept in sync by hand. The picker buttons should be those same actions, so that the title, the checked mode and the triggering behaviour come from one place wherever the mode can be switched.

Today CanvasView builds a QButtonGroup, set to exclusive, holding one checkable QToolButton per PreviewMode. Each button gets its text from title(mode) and its group id from the mode's integer value. The group's idClicked signal calls app_.session().setPreviewMode, and refreshMode looks the checked button up by index and checks it by hand before switching the QStackedWidget page. Meanwhile the ActionRegistry already hands out an action per mode through previewAction(mode). The picker is therefore a parallel path: its text, checked state and click handling duplicate what the actions presumably do already.

The cleanest fix is to give each tool button its mode's action through setDefaultAction. The button then takes its text, checkable state and checked state from the action, and clicking it triggers the action. With that in place the QButtonGroup, the idClicked connection and the manual setChecked in refreshMode can all go. refreshMode only needs to set the stacked widget's index from the session's preview mode. I could keep the button group and wire it to the actions, but that just keeps two sources of checked state.

This relies on the registry's preview actions being checkable and mutually exclusive, probably through a QActionGroup. It also relies on them staying in step with the session when the mode changes from elsewhere. I still need to confirm that in ActionRegistry. If they aren't exclusive, the picker would lose the exclusivity the button group gave it. I keep setAccessibleName(title(mode)), StrongFocus and the minimum width of 72 on each button, since those are widget concerns that the action doesn't cover.

CanvasView needs the registry, so the constructor takes a const ActionRegistry& and loses its explicit keyword, because it now has two required arguments. The header swaps the QButtonGroup forward declaration for ActionRegistry. Every caller has to pass one. MainWindow already holds actions_, and the canvas benchmark must build an ActionRegistry from the fixture's app. Any other constructions of CanvasView, such as in tests, need a look too. A test should check three things. Clicking a picker button changes the session's preview mode. Changing the mode through the session, or by triggering the action directly, checks the matching button and switches the preview page. Exactly one button is checked at a time.